The size queries in the directory walk can now go through io_uring, but nothing checks the case where a container sandbox forbids io_uring and setting up a ring fails with EPERM. In that case the walk has to fall back to the plain per-entry calls and still report the same total as find. The on-disk tests should prove this for a large directory at every thread count, because a silent miscount there would reach users who run inside such sandboxes.

The on-disk tests compare the walk's sum against find across several thread counts, and they already split a large directory. However, they always run with whatever the host allows. Size filling now hands batches to StatxThroughRing, which makes a thread-local ring. If io_uring_queue_init fails, it sets ringUnavailable and returns false, and fillSizes then asks each entry again through PlainStat. That fallback path is never exercised on a host where io_uring works, so an error in it would go unnoticed.

I want to reproduce the sandbox condition directly. A seccomp filter that answers __NR_io_uring_setup with SECCOMP_RET_ERRNO | EPERM and allows everything else matches what a container does. The filter needs PR_SET_NO_NEW_PRIVS first. It cannot be undone, so it has to go in a child process. The existing RunInChild helper takes a setup step and a body, which fits: ForbidIoUring is the setup and Describe is the body. If the setup fails, answer comes back empty and the test skips instead of failing, because some hosts refuse seccomp. I choose seccomp over a build-time switch because only seccomp tests the runtime path: the ring is attempted, refused, and every thread falls back. A child also gives each thread count a fresh process, so ringUnavailable starts false each time.

The tree should be large enough to fill several kStatxBatch batches and to be split among workers, so I use 1500 files of varying sizes in one directory plus a file at the top. The expected result is find's sum followed by zero counts for the error fields, probably meaning nothing is reported as unreadable or incomplete. The filter reads seccomp_data's nr field through offsetof, which needs cstddef. It also needs the linux filter and seccomp headers, plus prctl and syscall.